Each ant's selection is held as a sorted list of chosen cells. For every construction that list is filled and then fully summed, even when the ant cannot beat the current best. On large grids that costs memory and time per ant. Selections should cost less to build and hold, and hopeless constructions should be dropped cheaply. Results must stay bit-identical to the objective.

Today, deposit walks each ant's sorted cells with lower_bound to find the start of its chunk [begin, end). It then adds that ant's deposit until it reaches end. ants_at_once caps a batch so that the ants' cell lists take about 16 MiB at 4 bytes a cell (1 << 22 slots), but never fewer than 2 * (pool_size() + 1) ants. Elsewhere the race already builds a taken bitmap and converts it to a CellList. I am switching Selection to carry that bitmap directly. finish_selection can then skip the exact sum, and the list, whenever a quick bound proves the construction cannot win. Those dropped selections have no bits set, so their deposit touches nothing.

In deposit I replace the list walk with for_each_taken over the chunk range. The amount is captured by value, as cells is already. The cap becomes 16 MiB of bitmap at one bit a cell, so 1 << 27 bits divided by cells, with the same lower bound. to_solution, selection_array and the tests that read .cells also need to move to the bitmap, possibly through cells_of. Tests should pin down that the deposit per cell matches the old list version at chunk edges, and that dropped ants add nothing.